The live link reaches straight into the main window's controls. It turns Run, Stop, Data Logger and Clear on and off, shows or hides the "No Connection" label, and writes the status bar. It even asks the window whether real-time recording is running. This puts user-interface policy into connection code and makes the host interface wide. Tests have to stub every control. The link should only say what happened to the connection: which device, and the status text to show. The windows should decide what to enable or show in answer.

Today `LiveLink` drives the UI piece by piece through `LinkHost`. In `scanAttempt`, finding a 740 or 735 enables Run and disables Stop. `finishScan` sets the "No Connection" visibility and the status text, and whether they show connected or disconnected depends on whether the meter answered. `connectActions` enables the data logger and sets status and label. It also queries `realTimeRunning()` to choose Run, Stop and Clear. `lostLinkActions` disables Run, Stop and Data Logger and shows the label. So the link knows about buttons it has no business with, and it has to read recorder state back through the host.

I'll narrow the host to a single `connectionChanged` call. It carries what changed (found by scan, missed by scan, frames arrived, lost), the device name and the state text. One private `report` helper builds that report. It picks `m_texts.connected` or `m_texts.disconnected` from whether the change counts as connected, where only a missed scan and a lost link count as disconnected. Every site then calls it with its own change kind. I keep one coarse callback with an enum rather than several narrower callbacks. The enum lets the window tell a successful scan apart from frames arriving, because those two enabled different controls before. With it the window can keep that difference. The Run/Stop setting that `scanAttempt` does mid-scan goes away. The window has to reproduce it on ScanFound, and the enum preserves exactly that distinction.

Elsewhere, the main window stops implementing `LinkHost`. A separate controls object takes its place. That object gets the menus, port list, status bar, panel keeper, graph accessor, a running-query and a beep, and it maps each report onto the old enable and visibility calls. `QuietLinkHost` for tests shrinks its link overrides to `connectionChanged`, `selectPortEntry` and `beep`. Tests should pin down each change kind: the device reported, the state text, and `connected()` being false only for ScanMissed and Lost. They should also check that the controls layer restores the old enable pattern, including Run and Stop following the running state when frames arrive.